The fitting loops allocate fresh storage for their work vectors on every pass. This happens in the Gauss-Newton sums and in each line minimisation, even when the size has not changed. That is wasted allocation in hot paths. A reused work vector should allocate nothing after its first pass. It should still start each pass zero-filled and must never disturb another handle that shares its storage.

Right now AllocVector just calls Allocate. Allocate always gives fresh zero-filled storage over 0..Ub. AccumulateGaussNewton builds a local D this way on every call. LineMinimise does the same for Line.X0, Line.D and Line.Xt each time it runs. TArray is a shared handle, so I can't simply zero in place, because writing through V would also change the values another handle sees. I'll add Unique(), which checks that use_count is 1. Then a helper can reuse the storage only when the size already equals Ub + 1 and nothing else holds it. In every other case, including Ub < 0, it falls back to Allocate, so it leaves the same result AllocVector would.

For the Gauss-Newton sums the vector needs a home that outlives the call. I'll put it on the fit context as Derivatives and bind D to it by const reference.

The test should pin four things. A shared vector gets fresh storage and the other handle keeps its 5.0. An unshared vector keeps its address and reads zero. A size change reallocates. All elements come back zero.